After a single run, a curve whose values stay negative gets the wrong display unit. A signal running from -4 V to -0.2 V is shown in mV, and one from -4 mV to -0.2 mV is shown in µV. The unit is picked from the greatest value alone. The permanent mode already picks the unit from whichever extreme is larger in size, so the two modes disagree for the same signal. A single run should read a signal in the unit of its largest value in size, exactly as the permanent mode does. Negative signals would then read sensibly, and both modes would agree.

Today there are two unit choosers. `uniteDeCourbe(max)` looks only at the greatest value. If `fabs(max)` is under 0.001 it gives µV, if `max` is at least 1 it gives V, and otherwise mV. `uniteDeCourbeExtremes(max, min)` takes the larger of `fabs(max)` and `fabs(min)`. `finAcquisition` picks between them with the `uniteParExtremes` flag, and only the permanent mode sets it. So for a negative signal in a single run, the greatest value is the one nearest zero, and it drives the choice. A signal with max -0.2 and min -4 falls into mV, and one with max -0.0002 and min -0.004 falls into µV.

I could flip the default of the flag, but the greatest value alone is never the better choice. So I am folding the two functions into one `uniteDeCourbe(max, min)` based on the larger extreme in size, and dropping the `uniteParExtremes` parameter from `finAcquisition`. Every caller then gets the same rule. Callers that passed the flag, and anything calling the old one-argument `uniteDeCourbe`, need a look so they compile against the new signatures.

The `NommageSeries` unit test becomes a table of (max, min) pairs. It should cover positive-only signals, negative-only ones, and signals that cross zero where the negative side is larger in size, such as 0.3 with -1 giving V. In this `Mesures` test, the `run` helper needs a `min` argument so the record's minimum is set deliberately. Otherwise the unit could depend on whatever the minimum happens to hold. The existing µV check gets a small negative minimum (-0.0002) that must not change the result. Two new single runs pin the fix: max -0.2 and min -4 must read V with multiplier 1, and max -0.0002 and min -0.004 must read mV.